Each walker wastes one recvfrom per tracer. It sends a tracer and starts the receive for the answer right away. Asio tries that receive immediately, which almost always fails because the answer cannot have arrived yet. With thousands of walkers on one worker, that wasted syscall is a real share of the CPU spent per answer. Receiving should cost closer to one call per answer. Startup must not suffer: bringing up many walkers on one worker has to stay as quick as it is now. The walker coroutine's frame should also stay small.

Today `AnswerWait::await_suspend` calls `async_receive_from` on its own socket reference the moment the walker suspends. The walker reaches that point right after `try_send`. Asio tries a new receive speculatively before registering it, so that first attempt is a recvfrom that returns nothing. Only after that does the event loop wait. The cost is one extra syscall per tracer, paid by every walker on every hop.

I want the first receive to start later, after the worker's other ready tasks have run. By then the answer has mostly arrived, and the speculative attempt finds it. The plain way is to `asio::post` the start onto the socket's executor and begin the receive from that handler. I keep the current immediate behaviour as an option, because deferring is not always better. A posted walker sits in the worker's queue of ready tasks, and while walkers are still being spawned the client waits behind that queue at each registration. So the walker chooses per wait from the plan's all-started flag: immediate while walkers are still starting, deferred once they all run. The choice is a small enum passed into `wait_for_answer` and the constructor.

Deferring opens an edge case. The deadline can pass while the post is pending, and then there is no receive for the deadline to cancel. The posted handler has to ask the deadline whether it is still queued. If it is, it starts the receive. If not, it goes through `finish_past_deadline`, which still takes an answer already waiting instead of losing it. Any exception from there is kept in `failure_` and rethrown in the walker, the same as in the completion path. To make this work `ReplyDeadline` has to expose `queued()`. Since it already holds a reference to the socket, it can also hand the socket out. Then `AnswerWait` drops its own `socket_` reference and `take_one` and the receive use `deadline_.socket()`. I also stop storing the walker handle as a member and capture it in the lambdas; the retry loop moves into a separate `receive(walker)`.

While in here I shrink what the walker frame holds across suspensions. `ReplyOutcome` carrying a full `error_code` is several words. I want a `ReceiveFailed` holding just the errno, and `Answered::len` as 32 bits, so the outcome is one word; `count` then logs through `IoError::os`. The `Sent` enum becomes a bool from `try_send` plus a `send_failed()` flag on the walker. `walk_ended` returns bool and leaves the message in a walker member instead of an optional local that would take its own frame slot. The target loop uses an iterator instead of an index plus a reference. `runtime::ready` takes the wait type as a template argument, so that runtime piece changes along with this.

The rest of the walk stays as it is: an empty list, pauses after walks that send nothing, yielding after a failed send, and report delivery through the channel.

For tests, the `ReplyWait` fixture should become parameterised over both start modes so every existing case runs both ways. The cases that matter most are the ones that must hold in either mode: truncated answers are still accepted, strangers are dropped without moving the deadline, and an answer ready exactly at the deadline is taken or left queued but never lost. The deferred mode is where that last case can hit the "deadline passed before the receive started" path. On the runtime side, a test where a routine awaits an asio operation through a hand-written awaiter resumed from the completion would cover the pattern the answer wait now relies on.